Language-file messages are looked up with bare integer indices. Each file keeps its own anonymous-namespace constants with the English text in a comment, and some call sites pass raw numbers such as 109 or 287. The same index is defined twice under the same name, and nothing stops a wrong or mistyped number from compiling. Message lookups should be named, checked by the compiler, and defined in one shared place.

In the import code, openImportTransport, prepareExtraction and the empty-selection check each pass a file-local constant to core::langString. The constants are kTransportNotCreated (143), kNoTracks (264) and kNoneTicked (220). The device detection code defines its own kTransportNotCreated with the same value 143, plus kTotals, kDeviceStatus and kNoWriter. The sg enumeration has yet another kNoWriter at 142, which points to a different string than the 177 one. The recorder drivers pass literals straight through: stepError takes an int, and calls such as stepError(cancel, 114) carry no meaning at the call site. Two unrelated constants share a name, and any int is accepted, so a wrong index simply shows the wrong message with no error.

I will route every lookup through the core::StringId enumeration. I will use names that tell the two writer messages apart, NoCdWriterFound and NoCdWriterInMachine. Then I can drop the local namespaces and change stepError's parameter to core::StringId. A plain set of shared int constants would remove the duplication, but it would still accept any integer. An enum with no implicit conversion makes a wrong type fail to compile. langString and langFormat probably need overloads or new signatures taking StringId, and I still need to check that nothing else passes ints to them. Each enumerator must map to exactly the index it replaces. A test should pin several ids to their language-file text, for example TransportCreationFailed to 143 and both NoCdWriter variants to their separate strings.